Searching for a Chinese keyword from the command line only finds files in one encoding. With the default code page, a file holding the word in GBK, or named in GBK as old archives leave it, is missed. I want every such form found by default, with an opt-in `--strict-forms` that limits matching to the code page's own form and UTF-16LE. I also want `--after YYYY-MM-DD`, which keeps only files modified after that local day began. It must reject anything that is not a real day, and its help text must list both options.

Right now the command-line search matches a keyword in one 8-bit form, the active code page's, plus the UTF-16LE form. The code page 936 test shows this: searching the gbk tree with a GBK keyword yields exactly a.txt. Once all three forms are on by default, that same search should also report b.txt. I'll relax that expectation to a sorted list of both files, since output order isn't promised. I still need to check what b.txt holds in the fixture, probably the keyword in the other 8-bit form.

For the new matching I want one end-to-end test with a Chinese keyword passed in UTF-8. It covers a file with the GBK bytes the comment labels as 中文, a UTF-8 file, a UTF-16LE file with a BOM, a file whose name is those GBK bytes, and a decoy holding 中 and 文 apart. Without the option, the first four must match and the decoy must not. With `--strict-forms` only the UTF-8 and UTF-16LE files remain, so the GBK name match must fall away too. The piece-boundary and per-encoding detail belongs in the matcher's own tests. Here I only pin down that the option is wired through.

The date filter is the harder part. The rule I want is "modified strictly after the start of the given day in local time." The start of the day has to come from that date's own offset, not one fixed offset. I'll run under `TZ=CET-1CEST,M3.5.0,M10.5.0/3` with a winter pair and a summer pair straddling midnight. A single offset would misplace one pair. The comparison must be strict and must use nanoseconds. A file at exactly 00:00:00.000 CEST on 2024-07-15 is dropped, while one a millisecond later is kept. A 1950 timestamp, negative in Unix seconds, checks that times before the epoch work. Setting these times needs a small test helper, `kop::SetModifiedTime` taking seconds and optional nanoseconds. I'll put it in the platform test code so the window tests can use it too.

Edge cases on input come next. The day must be exactly four digits, a dash, two digits, a dash and two digits, and a real calendar day. The test rejects 2024-02-30, 2023-02-29, single-digit fields, no dashes, trailing or leading characters, slashes, year 0000, month 13, a leading plus, and the empty string. Each rejection exits with status 2, prints nothing on stdout, and puts a message starting "kopsou search: --after needs" on stderr. If `--after` is the last argument, the message starts "kopsou search: --after needs a value". The test accepts the leap day 2024-02-29, and 0001-01-01 and 9999-12-31 as the ends of the encodable range. For these it only checks that the status is not 2.

A file whose modification time lies past year 9999 can't be compared against an encoded day. I'd rather skip it quietly than abort the walk. The test makes such a file under /dev/shm, since tmpfs can hold the time, next to an ordinary one. It expects status 0, only near.txt listed, and an empty stderr. It skips when /dev/shm is missing or the time can't be set, and it removes the folder before asserting so nothing is left behind.

The filter must also fit the rest of the output. With `--events`, the "folder" and "finished" reports stay, and only passing files produce "found". When nothing passes, the exit status is 1, as for any empty search. Finally, the help test gains `--after` and `--strict-forms` in its list of documented options, so the usage text has to mention both.